The virtual register's firmware download mode does nothing today: the entry command is accepted, but the register goes on running its program as if it had restarted. A real register stops its program and runs the boot loader. That loader reports its own version, answers only a few commands and refuses the rest until an image is installed or the register restarts. The emulator should behave the same way, so that firmware-update tools can be tested against it.

At present the EnterDfu handler checks the length, the password and that no shift is open, then returns 0 without changing anything. The device state has no notion of the loader running, so dispatch serves every command as usual. The firmware status also keeps showing the installed or factory program. I am adding a flag to DeviceState that is not persisted, because a power cycle starts the program again. I am also adding a set of command codes that the loader answers, and each command unit registers its own codes through hearInLoader. That is simpler than a central table in the device, and the firmware unit can list its download commands next to its handlers. Dispatch refuses the other commands with D_WRONGSTATE.

Restart has to clear the flag, and runningFirmware must report the loader's identity while the flag is set, so that the status and board query show the loader. Tests should pin down several things. After EnterDfu, an ordinary command is refused with D_WRONGSTATE. The status, board query and download commands still work. A reboot returns the register to its old program. A saved and reloaded state never starts in the loader.